Several admin console list and form handlers, the article comment list among them, take a parsed console request that they never read. Dispatch still has to parse the request and hand it over just to meet their signatures. I want each handler to declare only what it actually uses, so the dependencies are honest and the unused request plumbing can go.

Right now ArticleComment_ShowList and ArticleComment_ShowDescList take a const ConsoleRequest& beside the state and the CommentPage, but the request never figures in their bodies. The where clause comes from ChannelOf(page) and the pager settings come from constants. They are only routed through the `with` adapter in ArticleComment_Main because that adapter passes page and request together. The same holds for the navi, js, class, keyword and subject list handlers, and for the keyword and subject add forms and the subject join form. Once those lose the parameter, the overload of ParseConsoleRequest that takes only a state probably has no callers left, and I can delete it from the header and the source.

I'm keeping `with` as it is, because the other actions do use the request. For the handlers that no longer take it, I'll bind them with small lambdas that capture page, channel or urls by reference, or keyword's channel id by value. Capturing by reference is fine because RunAdminAction runs the chosen handler before ArticleComment_Main returns, so the captured objects are still alive. No rendered output should change. A test should check that the default comment listing and the desc action write the same HTML as before, for the same channel and paging.